The sky-light shadow maps cost more than they should. Map 1, which holds the casters that stand still, is redrawn in full whenever it is drawn at all, even when only a few casters moved, appeared or went away. Map 0 is cleared and drawn over its whole area every frame, though the scene reads only the part the camera sees. Each map also has its own depth surface. I want each map to redraw only the texels that need it, and I want less video memory used.

At present each map has its own depth surface in `m_pDepth[map]`, and that surface is sized to the map. `BeginRender(map)` sets the target and then clears colour, depth and stencil over the whole target. Drawing is never limited to part of the map. Because the maps are drawn one after the other, one depth surface can serve both if it is as large as the larger map. I give it its own creator, `CreateDepthSurface`, called from the creation loop on map 0. I still need to check that both entries of `m_uSize` are set before that call. `HasTargets` and the release path then refer to the single surface.

For partial drawing I add an overload of `BeginRender` that takes a texel rectangle and a choice of what happens outside it. It sets the scissor rectangle to those texels. The clear runs with the scissor test on only when the outside is kept, so map 1 preserves its untouched texels. When the outside is cleared, the whole target is cleared, because the scene never reads those texels and one full clear is cheaper than a partial one. After the clear the scissor test is turned on for the draws, and `EndRender` turns it off before restoring the saved surfaces. The existing `BeginRender(map)` becomes a call with the whole map and a full clear. Depth outside a kept region is left stale, but the scissor test keeps draws out of it. If `BeginRender` fails, the caller has to forget its casters so that the next draw is a whole one. A test should show that a scissored clear and a scissored draw change only the rectangle's pixels, on the back buffer and on a texture target, and that setting a texture target resets the scissor rectangle to the target's full size.